When two administrators create a staff account with the same username at nearly the same moment, both saves can succeed, and the second one silently overwrites the first account. A new account must never replace an existing one, including in this race. The administrator who loses should see the usual "username already taken" error instead.

Today, saveInfos in create mode reads the record at the staff path with firebaseGetData. If nothing is there, it hashes the password and calls firebaseUpdateData on that path. The read and the write are separate steps, so another workstation can create the same key in between, and the update then merges over that account. Edit mode only needs the update, so I keep that branch as it is.

I'll move account creation into a staff_form helper, createStaffRecord. It reads the node along with its etag and writes only if the etag still matches the absent state. If the write is refused, it reads again: the node may now exist, which means the name is taken, or it may have been created and deleted. It gives up with an error after a few rounds. The sponsorship code registration has the same check-then-write race and gets the same conditional-write fix.

The page hashes the password before branching, because both branches need the hash. It shows the taken-username dialog only when the page still exists. The test holds the first GET until the second create has landed. It then checks that the first create returns false, that the stored record is the second one, and that refusing a taken name costs exactly one GET and no write.